Single-instance detection per program folder relies on a lock file. A crashed or killed copy can leave that lock looking held, which blocks later starts. A copy that is no longer running should never hold the folder. When locking fails for another reason, the warning should give the cause.

Right now SingleInstance holds a QLockFile on a file in the program folder. Because a running copy keeps it for hours, the constructor sets setStaleLockTime(0). That leaves QLockFile's own PID and host check to decide whether a leftover lock is stale. The check is heuristic: a reused PID or a different host name can make a dead owner's lock look alive. claim() treats LockFailedError as "another copy runs" and every other error as a fallback whose warning gives no cause. I'd rather use a lock the operating system releases when the process dies, so staleness can't come up at all. Guessing better about staleness is the weaker option. That is why a platform FolderLock type with try_lock() replaces QLockFile.

try_lock() returns Taken, HeldElsewhere or Unavailable. claim() maps these the way the old branches did. Taken starts listening and returns true, and HeldElsewhere returns false. Unavailable still starts the program without the one-copy check, but now the warning includes m_lock.error(). The setStaleLockTime call goes, and the class comment must change to say a dead process holds no lock. The lock type itself still has to be written for each platform. Tests should cover three cases: a second claim in the same folder gets HeldElsewhere, a claim after the holder is killed gets Taken, and a folder that can't be written to gives Unavailable with a readable error.